Every repaint of the log view, and every printed page, lays out the whole log from scratch. Each row is placed, measured and offered to the surface even when nothing has changed and only a small part of it is visible. With a long log this makes scrolling and printing slow. The aim is a repaint that costs roughly what is on screen. The result must match the complete pass exactly: the same row positions, page breaks, growth of the log's height and scroll to the selection. It must also stay correct when the contents, view mode, night-subtotal switch, page height or date change.

Today OnDraw captures the extents when not printing and sets up the surface. It then forgets every row position, draws the page heading and dispatches on viewMode to DrawAllEntries, DrawByNNumber or DrawAnnualSummary. Each of those walks the entries with y and pageTop, calling PlaceEntryRow and PlaceTotalsRow. Those calls both position and draw each row and grow logHeight as they go. Nothing survives between paints, so a scroll pays for the whole log every time.

My plan is to split placement from drawing. The mode walkers will become free functions that hand rows to a placer interface. Run with a placer that draws as it places, they reproduce the current pass. Run with a recording placer, they fill a kept layout. The three Draw* members go away in favour of PlaceViewModeRows. The old behaviour survives as DrawFullPass, which OnDraw must always agree with.

OnDraw then builds a Key from the doc's revision, viewMode, showNightSubtotals, pageHeight and today's date. It rebuilds the layout only when that key differs, and draws only the bands the surface shows. The date belongs in the key because every totals row stamps today's date. The entry and aircraft counts go in too, as a guard against array changes that skip the revision. Drawing only what is visible saves little unless the layout is kept, and keeping it is only safe with a full key.

Two subtleties remain. First, logHeight grows whenever a row starts at or below it, and that growth depends on where the pass has reached, not on what is visible. So GrowLikeTheFullPass has to replay those starts in order with GrowIfReached, using int64 depths. Second, the entries' rowTop and rowBottom must be written at build time just as the pass leaves them, because hit-testing and ScrollToSelection read them. The shared start-of-pass step goes into BeginPass so both paths keep the print-run rule about extents.

Tests should paint a log in every mode through both OnDraw and DrawFullPass and compare the surface output, row positions, logHeight and scroll target. They should also check that editing an entry, toggling night subtotals, changing the mode or the date each makes the layout stale.